Rendering can grow without limit. A column may hold any number of flick arrows and slide relays, and nothing stops the document from passing a sensible size. I want columns refused once the document would exceed its bound, while the arrows, their order and the drawn output stay exactly as they are today.

Right now `ColumnBuffers::flick_arrows` is a `std::vector<std::string>`, and `write_flick_image` pushes one string per arrow into it. The column then stacks the arrows with the last written first. To bound the document, the renderer has to know how many bytes each buffer holds before it commits a column. It also has to see what `write_slide_path` adds through relay images, so that call now takes the budget. I'm moving `ColumnBuffers`, `column_y`, `ColumnYCache` and `is_attached_relay` into the shared layout header. The arrow buffer becomes a dedicated `FlickArrows` container with `size()` and indexed access, so its size can be counted cheaply. Keeping a vector of strings would mean summing lengths and paying one allocation per arrow, and that is probably worse on exactly the charts the bound is meant for.

The arrows have to stay in writing order inside the container, and the column still has to reverse them when it draws. The tests can't compare against a `std::vector<std::string>` directly any more. I'll add a small helper, `testing::arrow_list`, that turns a `FlickArrows` into a list of strings in writing order, and use it in `arrows_of` and in this note-loop test. The test should pin down two things. First, the column's arrows equal the two arrows written separately, in the same order. Second, the rendered fragment still puts the last written arrow first.